When a preset file is rejected, the error only says it "cannot be read or is not a preset of this plug-in", which lumps every failure together. Users need the refusal to state the specific reason, such as unreadable file, wrong plug-in, or malformed content, so they can fix the problem.

Today checkPreset calls iplug::ReadFxpChunkPreset with the path and the plug-in's uniqueID. An empty optional is the only signal of failure. So the UsageError can only give the catch-all message, and the user cannot tell an I/O error from a mismatched plug-in ID or a truncated chunk. The reader is the one that knows which check failed. I want it to report that reason through an optional out-parameter, a std::string pointer. That keeps the existing return type and stays compatible with other callers that pass nothing. Here I keep the old wording and append the reason after a colon. That leaves the size refusal and the damaged-state error as they are.

ReadFxpChunkPreset's declaration and definition need the new parameter, with a null default. Every failure path should fill in the string, because otherwise the message ends in a bare colon. Tests should feed a missing file, a preset with a different uniqueID, and a malformed file, and check that each message carries its own reason.